Every ridge objective whose criterion is a leave-one-out error has to hand-write the same four forwarding overrides (value, gradient, Hessian, weights) around the free leave-one-out functions. The GCV objective does this today. Any new objective of this kind would copy the boilerplate again. Such objectives should only need to describe their problem data and get the criterion for free.

Right now the leave-one-out header exposes three free functions, leave_one_out_value, leave_one_out_gradient and leave_one_out_hessian, each taking a leave_one_out_problem. gcv_objective derives from ridge_regression_objective. Three of its overrides build problem() and forward to one of those functions. compute_weights calls solve_ridge_weights with its own xty_ and r_factor_. That forwarding is pure boilerplate and would be duplicated by every future leave-one-out objective. I'll make the header define an abstract intermediate class between ridge_regression_objective and the concrete objectives. It implements all four overrides as final, each building the problem once and working from it, and exposes a protected pure virtual problem() for the derived class to supply. I prefer this to a template or mixin because the base already dispatches virtually, and marking the four overrides final stops a subclass from silently diverging.

The weights come from problem.r_factor and problem.xty, and for GCV those are r_factor_ and xty_, so behaviour is unchanged. gcv_objective drops its overrides and marks problem() as an override. The leave-one-out header now includes ridge_regression_objective.h, so the GCV header no longer needs to include it directly. Existing GCV value, gradient, Hessian and weight tests should still pass unchanged.